The dataset cannot yet locate records, look them up or find them by key through an index. Conditions on indexed fields end up tested record by record. Add index-driven searching: find the block of entries that share a key, compare only a leading part of a composite key, and keep long runs of equal keys cheap.

Right now the index header gives me CompareKeys, which always compares every part of FParts. It also gives me CompareSlots over the key cache and a binary InsertPosition-style search for where a key would go. Nothing returns the span of entries equal to a given key, and nothing compares just the leading fields. Locate, FindKey and PrepareAndLocate need both: FindKey fills only the first Values.size() key fields, and a condition on an indexed field wants every matching entry, not one insertion point. So I'm adding a CompareKeys overload that takes PartCount and clamps it to between 0 and FParts.size(). The old two-argument form becomes a call with the full count.

For the span I'll put the key into the cache's kProbe slot and bisect to the lower bound. Then RunEnd finds where the run stops. A plain linear scan would cost a lot on a long duplicate run, so RunEnd gallops with doubling steps and then bisects, which is O(log R). Cases to cover: an empty index, a probe below every entry or above every entry (First == Last), and a run that reaches Count. Tests should pin those cases, plus a PartCount of zero or a negative one comparing equal.